The C++ sources follow no consistent layout. In some files standard headers come before project headers and in others after, and short bodies and long calls are wrapped in different ways. I want every file formatted to one house style, so that reviews show only real edits and not reformatting noise.

In this file the standard `<string>` include comes right after the file's own header and ahead of the project headers `platform/CodePage.h` and `spreadsheet/KvXlsBSheet8.h`. The project's other files are going the other way: own header first, then project headers, then a separate block of system and standard headers. So `<string>` moves below `KvXlsBSheet8.h`, after a blank line. In `HandleFormat5`, the `MultiByteToWide` call is nested inside `AppendUtf16AsUtf8` and aligned under its own open parenthesis, which drives the `string_view` arguments far to the right. I break it after the open parenthesis and indent the arguments instead, so the `reinterpret_cast` and `bytes.size()` fit on one line.

This is layout only. The call still uses `kCpWindows1252`, and `Take` still caps the byte count at `cch` or `Remaining()`, whichever is smaller, so no behaviour test is needed. A build and the existing tests should show that nothing moved. The same style is being applied across the other sources at the same time.